The "does this model have a low band" check and the step that copies the noise blanker setting onto low-band channel widths are written out twice. They appear once here and once in the channel cell code, and the two copies differ only in how many channel ids they scan. The two need to stay identical so a fix to one cannot silently miss the other.

Right now noiseBlankerModel reads bandCode for band 0 and, if that is not low band, for band 1, which counts only if hasSecondBand holds. It treats codes 1 through 3 as low band. propagateNoiseBlanker resets a 0xFF noise blanker byte to 0. It then walks every in-use record up to kChannelRecordCount, picks the band from bit 0x0100 of word 0x0E, and for low-band channels sets or clears bit 0x0400 of word 0x0C from bit 0 of the setting. ChannelCells::followLowBandWidth repeats the same logic, but it also stops at image.limits().maxChannelNumber.

I'll make noiseBlankerModel call hasLowBand, and make propagateNoiseBlanker call applyNoiseBlankerToLowBandChannels with kChannelRecordCount as the id limit. The shared helper scans up to the smaller of its limit and kChannelRecordCount, so the cell code can pass maxChannelNumber and get its old bound. I still need to check that hasLowBand covers the second band exactly as this code does. Tests should confirm that a 0xFF setting becomes 0, that only low-band records change bit 0x0400, and that records on the other band are left alone.